Without -d, ingravo refuses any JPEG or WebP by its file kind alone. A damaged file is never reported as damaged, and a sound one gets a different refusal from a PNG photo. A sound file should get the same refusal and -d hint as a PNG photo, and a damaged one should be refused as damaged. The colour-identification and picture-framing code also belongs under identify/ rather than desktop/.

Today `read_desktop_image` checks `desktop_image_kind`. For jpeg or webp it prints "colours are never exact" and returns ERR_INVALID_JPEG or ERR_INVALID_WEBP without decoding anything. So a truncated JPEG and a good one look alike. A lossless WebP in exact C64 colours is also refused as if it were broken. I want such a file decoded first, through the screen reader the conversion already uses. A decode failure returns the reader's own code and description. A sound picture returns ERR_UNKNOWN_COLOURS with the "not identified as C64 colours" line and the -d line a PNG photo gets. I keep refusing exact lossless WebP rather than identifying it, so the rule stays simple.

In this header the enum comment still claims JPEG and WebP are recognised "only to be refused". I reword it so the readers of C64 colours refuse them while the conversion reads them. I also repoint the includes to identify/colour_reading.h and identify/picture_framing.h, and leave every other include as it is. Tests need to cover four cases: a sound JPEG and a sound WebP give ERR_UNKNOWN_COLOURS with both lines, halved files give the invalid codes, and no output file is written.